When the files-or-folders open panel allows folders, a user cannot add a folder next to ordinary files. Pressing Open with a folder selected should return that folder as a chosen path, not enter it. The header comment should say this.

LOpenFilesOrFoldersDialog takes an allowFolders flag. Its header comment says only that folders may be chosen and that paths come back in the order chosen. With a mixed selection, a file dialog's Open button normally goes into a selected folder instead of accepting it. That breaks the "add files and folders" use. The implementation, probably in the Qt-side source, needs a look to make sure a folder in the selection is accepted as a result when allowFolders is true. The comment should also state this plainly, so callers know Open takes the folder rather than going into it.

The test should type two entries into the dialog's line edit: a file, "side a.wav", and a folder, "Side B". It then accepts the dialog with allowFolders set. It should check that the call returns 1, that exactly two paths come back, and that they come back in the typed order as full paths under the temp directory. The folder comes back as given, without any trailing content. The names have spaces and mixed case, so the test also covers quoting and case.